Printing and PDF export depend on whatever the screen last drew. Cell geometry and zoom are read from values that a screen paint writes back into the page. The mini calendars and placed objects are drawn at the page's own scale. So a page's printed output, especially how its cell text wraps, can change with the last on-screen state, and drawing a page quietly alters it. Drawing should depend only on the page and an explicitly given scale. Printing should be at full size, with cell text laid out from a known screen geometry and zoom.

Today DrawMain takes a mutable page. After laying out the grid or planner, it copies CellGeometry, TitleRect, DayNamesRect and ZoomPercent into page.MainAttributes(). The printing side then relies on that record. PrintCellTexts gets its renderer rectangle from EditorCellRect(page) and its zoom from page.MainAttributes().ZoomPercent. MainDrawingAttributes and MiniDrawingAttributes take only the page, so they probably use the page's own scale. DrawMinis scales mini rectangles with page.Scale(). The geometry JSON and the PDF path (RecordDrawingGeometry) read the same record. Printing is therefore tied to the last paint, and a paint is a hidden write to the document.

My fix is to make the geometry a value that moves through the code instead of living on the page. DrawMain becomes const on the page, takes a scale, and hands back the attributes it laid out through an out parameter. Where the screen still wants to keep geometry, a small KeepGeometry step copies the four fields, so that write happens on purpose at one point. PaintCellTexts takes the drawn attributes, and GeometryJson takes the drawn attributes and the scale, as arguments. On the print side, PrintCellTexts and PrintMain take a screen attributes record and use its cell rectangle and ZoomPercent. The main grid and the minis are drawn with an explicit scale of 1.0. PrintObjects is also passed 1.0, so everything printed is at full size. I could have left the page record in place and refreshed it before each print, but that keeps the coupling and the mutation. Passing the attributes in makes the dependency visible in the signatures.

To avoid breaking every caller at once, the old PrintPage(report, page, x, y) stays. It forwards page.MainAttributes() into a new overload that takes the screen attributes. The set-printing lambda and SavePagesAsPdf's page callback gain a screen argument and pass it through. SavePageAsPdf gains a Scale parameter; the main window supplies CalendarPanel->Zoom(). That function now measures once with DrawingGeometryAt(page, Scale) and reuses the result for later pages, which differ only in their dates. How the set-printing path builds its screen record, and whether any other caller of the two-argument drawing-attribute functions or of PrintObjects still needs the scale, both still need a look.

On edge cases: when no page has cell content, SavePageAsPdf never measures, so screen stays default-constructed. The renderer then probably comes out degenerate, and the existing check that returns when width or height is at most 1 has to keep covering it. Cells without a document are skipped as before. The recorded picture's bounding rect still uses the screen-derived width and height, and it is stretched into the printed free rectangle. Only the source of those numbers changes.

A test should check that drawing a page at some scale leaves its MainAttributes untouched. It should check that printing the same page twice, with a screen paint at a different zoom in between, produces identical output when the same screen attributes are supplied. It should also check that GeometryJson reports the scale and rectangles it was given, not the page's stored ones.